The measure of how much data a database file holds, which bounds what the program reads, takes, holds and writes of a document, depends today on what the file system says it allocated. Where a file system compresses or reports no holes, the measure reads the whole file and drops pages of zeros. A page of zeros is real data that SQLite reads, so a sound file can be measured as smaller than it is. The measure should read nothing but the header, count every page SQLite counts, and never be lowered by allocation figures.

HeldBytes currently reads the header, works out the counted bytes, and asks DataBytes how much of that lies outside holes. If Allocated (st_blocks times 512) is at least that figure, it returns it. Otherwise it falls back to PagesNotOfZeros, which seeks from data region to data region, reads up to a megabyte at a time, and counts only the pages that hold a nonzero byte. That treats a page of zeros as a hole. But on ZFS, erofs or btrfs with compression, or on ZFS before a new file is written out, Allocated comes in low for reasons that have nothing to do with holes. A legitimate all-zero page then drops out of the bound, even though SQLite reads and writes it like any other page. The comment also says allocation "never makes a sound file smaller than its data", and the fallback contradicts that.

My plan is to drop the allocation comparison and the zero scan completely. HeldBytes will return DataBytes over the counted bytes, capped at st_size so that a header claiming more pages than the file holds cannot raise the figure. Where the file system reports holes, the data between them still counts, so a sparse tail is still excluded. Where it reports none, every counted page counts. The removed scan also capped its result at DocumentBounds::LargestFileBytes, so I need to check that DataBytes or its callers still apply that ceiling. The header comment will then say that only the header is read. The Allocated comment needs a rewrite too: it no longer measures contents. It only says how much room a copy that keeps its holes takes at minimum, which DocumentFiles::RecoveryCopy uses.

The test for counting data within SQLite's pages has to change its expectation for file systems that report no holes. Zero pages now count, and a low allocation figure never lowers the bound.